Blanking and formatting a disc report no useful progress. A full blank or a DVD+RW format can run for a long time, yet the caller sees the drive's progress jump from 0 straight to 100. The drive already reports how far it has got in the sense data of its "not ready, in progress" answers. While a DVD+RW formats in the background, REQUEST SENSE reports the same. The percentage should rise along with what the drive reports, for erase and for format alike, and formatting should only count as finished when the background format has ended. Aborting must still work.

Today eraseDrive takes a ProgressSink, but the wait loop only learns "busy" or "ready" from TEST UNIT READY and READ DISC INFORMATION. It throws away the sense bytes that come with a busy answer. formatDisc takes no sink at all. Qo_FormatDisc's work lambda has nowhere to send progress, so the per-drive progress only moves at the start and end. Also, formatDisc stops waiting as soon as the drive answers ready. A DVD+RW drive answers ready early and keeps formatting in the background, so "finished" comes too soon.

The information is already on the wire. Fixed-format sense with the SKSV bit set in byte 15 carries a 16-bit progress fraction in bytes 16 and 17. I will add a small parser, progressIndication, that returns an optional value. It should accept only current or deferred fixed format (0x70 or 0x71), a sense key of NOT READY or NO SENSE, and an additional length of at least 10, so bytes 15 to 17 are really present. SKSV must also be set. For ILLEGAL REQUEST the same bytes are a field pointer, not progress, so it must be rejected. Descriptor format 0x72 and an empty record give nothing. Keeping the parser on its own lets me test it directly against a table of cases.

The sink reports a percentage out of 100, using done = fraction × 100 / 65536 with truncation, so 0x2000 gives 12 and 0xF000 gives 93. A busy answer without an indication should produce no new report, and the final report is always 100. I think the natural home is the shared wait-until-ready code. That means moving ProgressSink out of the blanking header into drive_wait.h, so the wait loop can take a sink and both operations share it. The alternative is a second copy of the polling loop inside formatDisc, and I would rather not fork that logic.

For the background phase, formatDisc keeps polling once the drive is ready. It sends REQUEST SENSE with an allocation length of 18, which is room for the sense-key-specific bytes. It continues while the reply carries a progress indication and stops at the first reply without one. The abort check must come before every REQUEST SENSE, so an abort right after the last TEST UNIT READY returns 81 without sending one. SenseRecord must hold at least 18 bytes for this. If it grows past what the C API has always exposed, Qo_ClassifySense and Qo_GetDriveError should copy only the reported length, and the record should be zero-initialised, so callers see no change.

In the engine, startOnOneDrive should hand every work function a sink. A shared progressOf(c, slot) helper writes totalSectors and the slot's progress, and eraseWorker uses the same helper instead of its inline lambda. Qo_FormatDisc forwards the sink to formatDisc, and Qo_CloseSession takes the sink and ignores it. formatDisc gets the sink as a defaulted parameter, so existing callers stay valid.

The unit tests should pin down several things. For erase, the reported sequence is 0, 25, 50, 75, 100 with a total of 100. For format, the sequence is 0, 12, 37, 62, 93, 100, with four REQUEST SENSE commands sent and the first with allocation length 18. An abort during the background phase sends no REQUEST SENSE and returns 81. The recorder needs busy answers that carry progress, and a REQUEST SENSE handler that reports a background format (ASC 04, ASCQ 04) until its list runs out. An integration test against a slow-formatting bench drive should check that the values never go down, that at least two fall strictly between 0 and 100, and that the last value is 100.